The footprint benchmark measures one instance of the service next to one collectd. A real install runs several instances at once, one per drive letter, all started from the same executable. So the benchmark says nothing about what four instances cost together, or how that compares with one collectd watching the same file systems. I want it to also start four instances (C, D, E, F), each with its own program directory and mount. After ten passes of each, it should report each one's RSS/PSS/USS, the summed PSS and USS, and a collectd configured for those file systems.

Today PrintFootprints sets up a scratch root, runs one service under libfaketime with a seeded history, and runs collectd beside it. It reads each process's footprint at the tenth pass, prints the rows, and removes the root. CollectdConfig builds a collectd configuration for that single comparison. Nothing measures several instances at once. With several instances, text pages of the shared executable count only partly toward each PSS, so one instance's figures times four overstates the real cost. The honest comparison is to run four side by side and sum their PSS and USS.

I'll add a step after the libm note and before the cleanup, so it can reuse root, faketime, the collectd path and today. The four instances come from a fixed table of drive letters and mounts: "/", "/tmp", "/var/tmp" and "/dev/shm". These exist on any Linux machine, and for a memory figure it doesn't matter whether they sit on separate file systems. I copy the executable once into root and start all four from that copy, the way the package does. Starting each from its own copy would defeat the point. Each gets a directory named for its letter, seeded with a Kelvra.dat giving Drive, Mount, Syslog and SyslogTrap, a day ring in the .log file, and a daily average file. If any of that setup fails, I print one line and return.

For a fair collectd comparison, collectd must watch the same file systems, not the same directories. I need each mount point: stat the directory, canonicalise it, and walk up while the parent is on the same device. If the directory is missing, the result is an empty string, which marks setup as failed. The mounts are de-duplicated, since "/tmp" and "/var/tmp" may well share "/", and the header prints how many distinct file systems there are. A second config builder writes one MountPoint line per mount into the df plugin block. It keeps the hostname, interval, plugin directory, types DB and csv plugin in the same form as the single config. I could widen CollectdConfig to take a list, but the single comparison already passes it one directory, so a separate function is less intrusive.

Deciding when collectd has done ten reads is the subtle part. The csv plugin writes one directory per df instance and dated df_complex-used-* files that begin with a header line. I sum the lines minus one per directory and take the minimum across directories. I return 0 until there are at least as many directories as mounts, so early partial output doesn't satisfy the check.

The polling loop reads each instance's footprint the first time its pass count reaches kPasses, and reads collectd's once every watched file system has enough reads. It stops when everything is done, when kDeadlineSeconds has passed, or when an instance that isn't done has died. Then it stops every child. If collectd is missing or didn't start, it counts as done, so the loop doesn't wait on it. An instance that fell short prints its own line and suppresses the sum row. The sum row shows total PSS and USS and the largest single RSS, since summed RSS would double-count shared pages.

Includes for std::find, std::min and std::max and for std::map are needed. ServicePasses, StartUnderFakeClock, CopyExecutable, WriteSeedFile and the seed text helpers probably already take the arguments I pass, but that needs a look. A check worth keeping is that the instance section prints four rows and a sum whose PSS stays below four times a single instance's. When collectd is installed, its row should appear with the file-system count matching the de-duplicated mounts.